Recycled sample buffers of 64 KiB and more sit in the free list until the next allocation or release comes along. A process that frees a burst and then stops allocating keeps that mapped memory forever. Such buffers should go back to the system about 5 s after they are freed, even if no further call arrives.

Today SampleMemory returns list entries only on the way through: allocate and release call expire, which evicts every buffer that has waited more than kRecycleMs. With no further call, nothing ever expires, and the list can hold up to recycleLimit() bytes for the rest of the process's life. A timer in the callers would not help. What fits is one sweeper thread. It is started by the first release that puts a buffer in the free list. While the list holds buffers, it sleeps until the oldest is due (freedAt plus kRecycleMs plus one). While the list is empty, it waits on a condition variable with no deadline, so an idle process does not wake up periodically. It unmaps outside the lock, just as the existing callers do.

The thread is detached and only touches the SampleMemory object, which is never destroyed, so nothing at exit has to wait for it. Thread creation can fail. startSweeper catches the std::system_error and reports false, and a later release tries again. So release needs two flags under m_lock: one to start the thread and one to wake it when it is idle. The file header comment has to describe the sweeper. The test should run two bursts, each followed by no allocations at all. After each burst it should expect the list to be empty within 7 s of the last free. The second burst checks that the sweeper wakes up again after the list was empty.